Our character walking treats every byte from 0x80 up as the start of a two-byte character. The codecs disagree: 0x80 (the euro sign in code page 936) and 0xFF are single-byte characters. This mismatch breaks filter matching, trimming, validation and the info page reading. Text walking should agree with the codecs everywhere.

Today `is_lead` returns true for any byte at or above 0x80. So a title that starts with 0x80 pairs the euro sign with the next byte, and "abc" can't match "\x80abc". The filter's `valid_gbk` rejects 0x80 outright, even though the codecs decode it. A trailing 0xFF on the info page swallows the terminator after it. The fix is to narrow `is_lead` to 0x81 through 0xFE. Every user of the scan helpers then agrees with the codecs without special cases of its own. I prefer this to patching each caller, because the lead-byte run look-back in the search code already relies on this one predicate.

Some callers have their own ">= 0x80" tests and still need changes. `compare_text` tracks trail state that way and should call `is_lead`. `valid_gbk` should still refuse 0xFF, accept 0x80 as a plain character, and require a second byte after a real lead. `trim_blanks` strips full-width blanks from the back, and from there it can't tell a trail byte from a blank's start. It should walk forwards instead, so "a\xB0\xA1\xA1" trims nothing. The comment at the top of the file needs updating too. Tests should pin down euro-sign matching, a lone 0xFF on the info page giving "\xff", and 0x81 still swallowing the terminator.